Entries in the per-field link table are removed by hand only at the two places that destroy the password fields. A field destroyed any other way, for example along with its parent dialog, can leave an entry behind for a dead window handle. Entries should disappear whenever a field window is destroyed, however that happens.

Right now `OnFieldEnter` (after a correct password) and `Complete` call `FieldLinks().erase` on `passwordEdit`, and in `Complete` also on `confirmEdit`, just before `DestroyWindow`. Any other teardown path, such as the dialog closing while a field still exists, probably skips the erase. That leaves a map entry keyed by an `HWND` the system may later reuse. Adding more erase calls at each destroy site would repeat the same mistake. So I'm tying removal to the field's own destruction: the field's window procedure erases its entry when it handles its last destroy message. With that in place, both manual erases become redundant and I can drop them.

Two things need care. The procedure must not use the link after erasing it, so the erase goes at the very end, after the message is forwarded to the original procedure. And the map should tolerate an erase for a handle it doesn't contain. A test should check that after a successful open and after `Complete`, neither handle stays in the table. It should also check that destroying the whole dialog with the fields still alive leaves the table empty.